Two problems with how the tests and the program handle displays that are not served whole.

First, the tests where port 1 hangs up after 1000 bytes assume the pulse is still being written when the far side goes. On a busy machine the simulator may read so late that this no longer holds, so the tests fail at random.

Second, warnings should carry journal priority prefixes such as "<4>" only when standard error really is the journal stream. A program whose JOURNAL_STREAM names some other stream on the same device must print plain lines, which are readable by a person or a log.

Today the vanishing-port test and the summary test ask ttysim for port 1 with "hangup=1000" and expect exactly 1000 bytes to arrive. Whether the pulse is still in flight at that point depends on how fast ttysim drains the line. If it reads late, the queue timing shifts, and the failure count that FailuresOfFirst measures can fall outside the bounds the test checks. That is a timing dependence in the test, not a bug in the code under test.

The way out is to start the queue full. ttysim's "prefill" option does this, and one of the overlap tests in another file uses it too. With a full queue the writer is still blocked mid-pulse when the hangup comes, however slowly ttysim reads. The prefill bytes then show up in run.ports[1], so the count has to become run.ports[1].size() minus run.prefill[1], still expected to equal 1000. I prefer this to loosening the bounds or adding sleeps, because it makes the scenario deterministic rather than merely more likely. The summary test uses the same hangup setup, so it gets the same option. Its expected last line, with "<4>" and both ttyS4 and ttyS1, stays as it is.

The new case concerns JOURNAL_STREAM, which holds the device and inode of the journal's stream. A unit's child may inherit that variable while its own standard error points elsewhere on the same device. In that case prefixing "<4>" would litter a terminal or file with raw priorities. The program should add priorities only when both the device and the inode of fd 2 match. I still need to check how the current check compares them; if it looks only at the device, it needs to compare the inode as well.

The test builds the variable from the real device of fd 2 with ":1" as the inode. That cannot match the real inode of fd 2, so only a comparison on the device alone would accept it. For the run I use a display on lcd 4 with only port 2 available, so that display is refused and the summary has something to name. The test then pins two things. The summary line "marquell: 1 of 1 display not served whole: /dev/ttyS4" is present. No "<4>" appears anywhere in standard error.